Looking up a grammar production by name is too expensive during parsing, and parsing does these lookups in huge numbers. A caller that holds a name as a view or a literal must first build a std::string just to call RZDTD::Find or RZDTDCall, and each map comparison costs a full string compare. Lookups should take a name without copying it and should stay cheap, while the ordering of productions stays the same.

At present RZDTD::Find takes a const std::string&, and RZDTDCall and the call lambda in RZDTDElement_DocumentHTML::Parse do the same. The productions map uses the default std::less<std::string>. Any production name that starts as a literal or a slice of the text is therefore turned into a temporary std::string on every call, and each node of the tree walk does a full string compare. I want a transparent comparator so that find can take a std::string_view directly, with no allocation. Inside it I compare the first bytes inline as unsigned char and only fall back to the view's operator< when they match or either side is empty. That keeps plain byte order, the same as std::less<std::string> gives, because std::string_view's char_traits<char> compare is defined to order the way unsigned char does. Iteration order over productions therefore does not change.

Empty names need care: the first-byte shortcut must be skipped for them, so the full compare decides, and an empty name still sorts first. Find, RZDTDCall and the declaration in the header move to string_view together. Existing std::string callers still convert implicitly. Whoever passes a view is responsible for the data outliving the call. A test should cover Find with a view, a missing name, an empty name, names that differ only after the first byte, and high-bit first bytes against ASCII. It should also check that iteration order matches the old byte ordering.